The deformer's class declaration exposes nearly everything: internal state, the button commands and two public boolean switches that tests flip to pick the slow reference binding and the plain per-point deformation. It also hand-copies host constants, parameter IDs and shared geometry and weight helpers. Its saved scene data carries no version. Tests and callers should reach the reference paths through explicit operations, and the internals should be hidden. Constants and helpers should each be declared in one place. The deformer should record which version of its saved data it read, so the format can change safely.

Today the class is one large public surface. Tests choose the reference binding (per-face integration instead of the closed form) and the plain single-threaded deformation by setting the public fields referenceBinding and referenceDeformation before calling the ordinary entry points. Nothing stops production code from leaving those flags set. A test cannot tell from a call which path it exercised. The same header also hand-declares Opolygon, MSG_UPDATE, ID_MORVEXER and the icon ID, the MORVEX_* parameter IDs, the Cobjbuff record and free helpers such as CompareFloatTolerant, CornersInRange and HeronArea. Other sources redefine host values like the dirty flags and description types as magic numbers too.

I want the choice of path carried by the call, not by state. So I replace the flags with two reference operations. BindReference binds an object afresh by integration, replacing its binding if it has one, and returns false in the cases Calcola_GC does, or when there is no cage or rest pose. ModifyObjectReference runs the same evaluation as ModifyObject but with the plain pass on the evaluating thread. Internally both go through a private Bind and Evaluate that take a Scheme and a Pass enum. ModifyObject then becomes a thin forward with Pass::Fast, so the two paths cannot drift apart except in the pass itself. I prefer this to keeping the flags and merely making them private: even a private flag leaves the same mutable switch on every evaluation, and it turns the reference into a mode rather than a separate operation.

Part of what the host does not call moves to private: the bind and check commands, TriangulateCage, the binding bookkeeping and the new evaluation steps (ViewCage, FindOrMakeBinding, DropBinding). The CageView type is only declared here and defined in the deformation source. Tests that need internals get a single friend, MorvexTestAccess, instead of the whole public class. Shared declarations move out of the class's header into dedicated headers for geometry, weights and the object's description. Find_Tri2Point_Dist and GCTriIn stay as inline static forwards to the free functions, so existing callers keep compiling. Table and record helpers leave the class; where they now live still needs a look. Other sources should switch from magic numbers to the SDK names, for instance building the cage dirty mask from the matrix, data and cache flags.

Two smaller needs ride along. Triangulating the cage can fail in ways the code never distinguished. I add a classification of a cloned cage as all triangles, other polygons or untriangulable (no clone, a failed command, or no polygon object), plus a way to tell the user on the status bar and console that binding stopped at the cage. Summarise answers MSG_MORVEX_SUMMARY. For the saved block, MORVEX_STREAM_VERSION is 2, the version written and the newest read. streamVersion keeps the version last read, or 0 when nothing was read. The reader must reject anything newer.

Edge cases to watch: BindReference on an object that already has a binding must replace that binding, not add a second. With no cage, or no rest pose, it must return false rather than bind to nothing. ModifyObjectReference must take the same route through finding, dropping or making bindings as ModifyObject, or the comparison means nothing. MORVEX_BREAK_EVERY stays at 64.

Tests should pin ModifyObjectReference against ModifyObject bit for bit on the same scene. They should check that BindReference replaces an existing binding and fails cleanly without a cage or rest pose. They should check that streamVersion is 0 before any read and matches the block after one. Each triangulation outcome should be covered, with the untriangulable cage stopping the bind.